The find-nuclide bar has its Chinese texts fixed in place: the label, the placeholder example and the accessible name. They never reach the translation system and cannot change while the program runs. The rest of the window is becoming switchable between languages, and this bar should follow too. Its texts need to be translatable and refreshed whenever the language changes, with no restart.

Right now the FindField constructor makes an anonymous QLabel with a QStringLiteral caption. It also sets the edit's placeholder and accessible name from literals. The edit's minimum width is sized from the horizontal advance of the placeholder text, plus 16. Because the label is anonymous and the strings are literals, nothing can reach them again after construction, and lupdate does not pick them up. I'll keep the label in a member and wrap every string in tr(). The setup moves into a Retranslate() method, which the constructor calls and the language-change path can call again. The window's own changeEvent and ChainList already work this way.

The minimum width must be computed inside Retranslate, after the new placeholder is set. A translated example can be longer or shorter than the Chinese one. I also clear reason_ there, because an error message left over from a failed search would still be in the old language. I still need to check who calls FindField::Retranslate on LanguageChange, probably its owner. A test should switch the translator and check that the label, placeholder, accessible name and minimum width all change.